A BMP whose headers declare a 16384 × 16384 8-bit image but hold only one byte of pixels is turned into a 268 MB page from nothing. The same happens, with no warning at all, when it is RLE8 holding only the end-of-image code. Both should be refused as damaged files, with a clear message and exit code 2.

Today a BMP that stops partway through its pixel data is padded out. Its missing rows are filled in and the user gets a "pixel data cut short" alert. The only case refused is headers with nothing after them ("BMP: no pixel data."). One stray byte is enough to get past that check, and an RLE8 stream that ends at once is probably read as a finished image. I don't want to cap the dimensions, because a real 16384-square file is valid. What matters is how much data is present compared with what the rows need. So I refuse uncompressed files holding less than a tenth of the required bytes, naming both counts. A file with one full row of ten still loads, with its cut-short alert.

For RLE8 I refuse a stream that ends before the first row, including one that only moves along the row with a delta. I also refuse a stream whose file ends within the first tenth of the rows, such as 1 of 11. The three new messages need German, English and French entries in the message table. Two new crasher files go into CRASHERS. The command-line error cases should pin exit code 2 and the full "prepare: '…' is not a valid image format (…)" text for the one-byte file, with the 1 and 268435456 counts exact.